The file list grid has no row indicator and no way to drag a row to a new place, even though the options window has settings for both. Today the vertical header is hidden, so nothing marks the current row and rows can't be reordered by hand. Add a narrow column at the left of the rows. It should show an arrow at the current row when the indicator is on and act as a drag handle for moving rows. Also, applying the grid's look (font, row height, lines, footer, movable columns) is scattered in the main window, and the options window needs a single place to reapply it from.

Right now the grid's constructor hides the view's vertical header, and TFormMain::ApplyWindowState does the grid's styling itself. It sets the font, works out row heights from the font metrics, sets the header's minimum height, toggles grid lines and the footer, and makes columns movable. The options window being built also needs to change that look, so I want it behind a single TFileGrid::ApplyLook taking a TWindowState. That means a forward declaration in the header and an include in the source. I am replacing the hidden header with a subclass of QHeaderView rather than a separate widget next to the table. As a header, it already lines up with the rows, scrolls with them and tracks their heights. It gets moving sections for free, so the handle behaviour comes without my own drag code. Because it derives from QHeaderView, the header file now needs the full include, not only the forward declaration. It paints each section in the button colour with border lines on its right and bottom edges. If the indicator is on and the section is the current row, it draws a small arrow in the button-text colour so it still reads on dark styles. Its width comes from a fixed sizeHint.

The tricky part is that a moved section only reorders the header's visual order, not the model. So on sectionMoved I move the section back with signals blocked, then call moveRows on the list. The destination needs to be adjusted by one when moving downward, because moveRows takes an insert-before position. After that I make the moved row current again. The indicator repaints through its setter, but the current-row change also has to trigger a repaint, and I still need to check how that is wired. A test should cover moving a row both up and down and check the resulting list order. It should also check that the moved row ends up current, that the header's visual order stays the same as the logical order, and that turning the indicator off hides the arrow.